The diagnosis runs its trial connections on the same engine as the user's own VPN connection. Today a trial can start over, or stop, a connection the user made in the meantime. Trials should only ever replace or end connections they started themselves, and leave any newer user connection alone.

EngineService today offers only startVPN and stopVPN to start and end connections. startVPN replaces whatever runs, and stopVPN ends whatever runs. A client sharing the engine, such as the diagnosis trials, cannot tell whether the user connected between reading the state and acting on it. A trial start can therefore take over the user's tunnel, and a trial stop can tear it down. Checking status before the call does not help, because the race window stays open. The check has to happen atomically where starts are queued, so the engine numbers each start when it is asked for. Starts count from 1, and 0 means none yet.

In the interface I expose three calls. newestConnection reads the newest number. startVPNAfter starts only if `after` is still the newest; otherwise it returns 0, starts nothing, and the callback hears nothing. A numbered stopVPN ends a connection only while the engine runs it, and its callback hears disconnected once that connection is gone. RealEngineService forwards to CoreManager, which goes on to Engine. The fake needs a counter, so that plain startVPN also bumps it, and it records a distinct call when it leaves a newer connection running. Tests should pin down a refused start after an interleaved user start, and a numbered stop that leaves a newer connection up but still reports disconnected.